Two triad colour tests each carry an identical private table of five model cases (size plus reflective flag) and the same code to reset the view, set black attributes and draw a square polyline. One lives in the image-export tests and one in the first-frame drawing tests. They can drift apart silently. The two tests should share one definition of the triad model cases and the setup that builds them, so that both always exercise the same models.

Right now SaveAsBmpShowsTheTriadInItsColours and DrawTriad.ColouredFromTheFirstFrame each declare an anonymous struct array of {size, reflective} pairs: 0.4 reflective, 2 reflective, 5 reflective, 2 non-reflective, 50 reflective. Each loop then calls ResetView(2, TRUE, FALSE), builds a 15-float closed square of half-size s, calls SetAttributes with black, the case's reflective flag, Arial 14, and draws it with DrawPolylinePtr(5, …). The only difference is that one test works on a CVistral3DCtrl member and the other on scene.ctrl. If someone adds a case to one table, the other test quietly stops covering the same ground.

I'll move the cases into a shared table and put the setup in a helper in the common test-support file, next to AddFrameBox. The helper takes a CVistral3DCtrl reference so it works for both the member ctrl and *scene.ctrl. Each test keeps its own CreateControl or GlScene construction and its background setup, because those differ between the two. The type behind the table needs to be declared in the shared header, probably alongside AddFrameBox. The SCOPED_TRACE messages stay the same, so a failure still names the size and reflective flag. The assertions don't change. Both tests should still pass over the same five models.